When a text table's data line holds a word longer than the widest text a column can hold (1022 characters), opening the table should fail. The error should name the offending line and the 1022 bound, whether or not the file has column definitions. A word of exactly 1022 characters must still open. A text column defined narrower keeps only what it can hold. The refusal must leave the file untouched.

A text table's data line is split into words, and each word ends up in a column. A column holds at most 1022 characters of text. The wanted behaviour is that c_tbtopn refuses a line whose word is longer than that and reports it. The error has to name the line and say "the maximum is 1022". Line numbers count from the top of the file, so with a "#c" definition line ahead of the data, the long word sits on line 3. Without definitions it sits on line 2. The bound is inclusive: 1022 opens and 1023 does not. The check belongs where the line is read, before any column sees the word. That way it holds both when columns are defined and when they are inferred. Leaving it to each column's width would miss the undefined case, and it would let a defined ch*10 column quietly drop most of a long word.

At the bound, a defined ch*10 column keeps ten characters of the word. An inferred column keeps all 1022. Opening read-only must never rewrite the file, refused or not.

The test writes a file for each case: a short first row, then a row of c.length 'w' characters. It checks last_error against the line and the bound with names_all. When the table opens, it reads row 2 of column 1 with text_of. It also compares the file's bytes before and after. The cases are 1022, 1023 and 1030 with the ch*10 definition, and 1022 and 1023 without one.